The merchandise query builder quotes user-typed text in two different ways. The name and reference filters already use the common quoting helper, but the barcode prefix, the "different from" barcode, the location prefix and the department-name filter each build their quotes by hand with a separate doubling helper. I want all text filters to build their literals the same way, so there is one place that defines how a typed value becomes a quoted SQL literal. The generated SQL should stay exactly as it is today, including when the typed text contains an apostrophe.

Today `FragmentoSlot` and `LinhaNomeDepartamento` use two quoting styles. Slots 12 and 15 call `Q(...)` on the upper-cased text with `%` appended. Slots 10, 11 and 16, and the department-name line, write the opening quote into the string themselves. They pass the value through `Dobrado`, which copies each character and doubles every `'`, then add the closing quote by hand, with `%` before it in the Like filters. So the file has two helpers that do overlapping work, and the hand-built fragments are the harder ones to read and the easier ones to get wrong.

I want one path for text literals, so I will route these four places through `Q`. The `%` goes inside the argument, as in `Q(o.edtcodbarras + "%")`, which keeps it inside the quotes as the hand-built version does. Slot 11 has no wildcard, so it becomes plain `Q(o.edtDiferente)`. After that `Dobrado` has no callers here, and I drop it. I still need to search the project for other users, and probably grep the header too if it is declared there. The opposite choice, rewriting slots 12 and 15 to use `Dobrado`, would keep the manual quote-concatenation pattern, which is the thing I want gone.

The risk is that `Q` does not behave exactly like `Dobrado` plus surrounding single quotes. I need to read `Q` to confirm three things: it wraps the value in single quotes, it doubles embedded `'`, and it does nothing else to the text, such as trimming or escaping other characters. If it did more, the output for these filters would change. Two edge cases matter. Empty input must still produce `'%'` for the Like filters and `''` for the `<>` filter. Input containing apostrophes must still come out doubled. The values are not upper-cased here, unlike name and reference, and that must stay so.

A test should build `TOpcoesMercadorias` with each of `chkBarras`, `chkDiferente` and `chkLocaliz` set, plus `chkDepartComposta`, and check the exact fragment strings. It should cover plain text, empty text and text with one or more `'`. Comparing against the strings the current code produces shows the generated SQL is byte-for-byte unchanged.